When a file plays out while the user is marking the start or the end, the fragment playback itself switches the main window to another panel. Which panel comes next belongs to the main form's flow, not to the audio side. Playback should stop and tell the caller that the file ended, so the form can decide what follows.

Today FragmentPlayback::tick takes the visible Panel and switches on it. On Panel::start and Panel::finish, a finished player calls host_.show_panel with file or save, then stops playback. That ties the player to the panel layout and to the show_panel hook on PlaybackHost. The form is probably moving to a flow table that owns the transitions. I'll have tick take a PlaybackMode that names what the playback is doing: marking_start, marking_end, fragment, preview_start, preview_end, idle. It returns true only when the file finished in one of the two marking modes. Both marking modes then share one case, and the next panel becomes the caller's choice. I considered a callback, but it would rebuild the same coupling. The bool is [[nodiscard]] so the compiler warns if the form ignores it.

Fragment play still stops silently. The previews still loop, and the bar logic is unchanged. With no source, tick returns false. The form has to map its panel to a mode and fire an event on true. The test double drops show_panel. The test should pin that both marking modes return true and stop the source. A second tick with nothing open, a finished fragment, and a looping preview should all return false, and the preview should keep its source.